The object-representation conversion command keeps its own private table of encoder settings for each target transfer syntax. The transfer-syntax maintenance task and the retrieve sub-operation each keep a separate copy of the same table. The copies have already drifted apart: for RLE Lossless this command passes no representation parameter, while the others pass an RLE one. Every target should be encoded with the same parameters, whichever path converts the object. Then a tuning change, such as to JPEG quality or JPEG-LS settings, is made once and applies everywhere.

Today the command uses a local `encoderFor` switch. For JPEG baseline (Process 1) and the Process 10/12 syntax it builds a lossy parameter at quality 90, and for Process 14 it builds lossless (6, 0). For JPEG-LS it uses near-lossless 2 with the lossless or lossy flag, and for JPEG 2000 it uses `DJ2KRepresenatationParameter(0, …)`. For RLE it resets the parameter to null and still reports that it encodes. For any other target it returns false. The result sets `encodes`, which together with `DcmXfer(target).isEncapsulated()` picks the uncompressed syntax handed to `PixelByteOrder::chooseUncompressed`. The other two call sites hold near-identical switches. Theirs also list the native syntaxes as known targets, and they give RLE a real `DcmRLERepresentationParameter`.

I am moving all three onto one shared `TargetRepresentation::parameterFor(target, parameter)`. The callers only differ in what they do with the answer. I will not keep this command's narrower switch as a wrapper. The transfer-syntax command treats a true answer as "known", native syntaxes included, so the shared function probably answers true for Little/Big Endian and Deflated with a null parameter. Taking its result alone as `encodes` would then wrongly mark native targets as encoding. I therefore AND it with `DcmXfer(target).isEncapsulated()`. That gives false for native targets, false for video and other encapsulated syntaxes the helper does not know, and true for the compressed codecs, which is the same set the old switch accepted. The `uncompressed` choice after that stays as it is.

The visible behavioural difference is RLE. It now gets an explicit RLE representation parameter instead of null, matching the other two paths. That should be harmless, but it needs a check that the RLE encoder handles it the same way. Once the switch goes, the includes for `djrplol.h`, `djrploss.h`, `djrparam.h` and the JPEG 2000 parameter header become unused and can go. The `isVideo` helper stays.

A test should pin down that each compressed target still converts and ends up in that syntax, RLE included. It should also check that native targets take the non-encoding path with the target itself as the uncompressed syntax, and that a video target is not treated as an encoder.